The tag catalogue refers to its five tag pages by bare integers. `pageOfPanel` signals "unknown panel" with -1, and callers such as `findPage` take any int. That makes it easy to pass a wrong or out-of-range page, or to use -1 as if it were a page, without the compiler noticing. Pages should be named, and an unknown panel should come back as a clear "no page" result. The catalogue tests need to follow.

Today `TagPageInfo::page` and `PanelInfo::page` are plain ints, `findPage` takes an int, and `pageOfPanel` returns -1 for a panel it cannot resolve. The tests mirror this. They check `pageOfPanel(row.panel) >= 0` and compare `findPageByName("列表标签")->page` against the literal 2. They also feed `pageOfPanel`'s int result straight into `findPage`, so a -1 would slip through unnoticed. Since the catalogue header now gives the pages a scoped enum and returns an optional from `pageOfPanel`, this test file has to move with it. A sentinel inside the enum would just bring back the -1 problem, so the optional is the better fit.

In the tests, the known-panel check becomes `has_value()`. Where the result is passed to `findPage`, I dereference the optional; that is fine there because another test asserts that every row's panel resolves. The list-page lookups compare against the named `List` page instead of 2. What the tests should still pin down is unchanged. Both "列表标签" and "列表页标签" resolve to the list page, unknown names give nullptr, every row's panel maps to some page, and the identical text of "单选框13" and "网站名称" lands in each page's own output box. Other callers that index pages by loop counters probably need explicit casts to the enum.